The model class that holds the loaded plant is still named CModel. That prefix is an old convention, and the name does not say what the object is. Across the codebase the class should be called Plant, to match how the rest of the code and the tests already speak of the loaded plant (for example ResultPlant). The caption generator header still forward-declares and takes CModel in its public functions. It should accept the renamed type so that callers and the implementation build against one name. The behaviour of the caption functions must not change.

This header forward-declares CModel and takes a const CModel& in six public functions. They are CaptionOwnerActive, ApplyCaptionOptions, UpdateCaptionVisibility, PaintingSegments, AttachToNearestNode and ReattachCaptionOwner. The class is being renamed to Plant and its header moves from model/CModel.h to model/Plant.h. The caption implementation, the saved-caption code, the caption layer, the HELB marks header and several tests all switch to the new name together. If this header kept declaring the old name, its prototypes would no longer match the definitions in the generator source, which take const Plant&. The build would fail, or at best the declarations would name a class that no longer exists.

I am doing a plain rename, not adding a typedef or alias that keeps CModel alive. An alias would leave two names for one class and postpone the cleanup. A forward declaration of Plant is still enough here, because the header only uses references. The parameter stays named "model" in these signatures. Renaming the parameters would touch every doc comment and function body for no gain, so I leave them. Nothing about behaviour changes: the parameter order, constness and the Element forward declaration all stay as they are.

Anything else that still says CModel, in includes, forward declarations or local variables, has to be found by searching the whole project. I also need to check there is no other class or symbol already called Plant that could clash, for example in test fixtures that use ResultPlant or InfoPlant. Those are different names, but a search is cheap. No new test is needed beyond the existing suites compiling and passing. A clean build is what shows the declarations and definitions agree.